On the "etc" property card, pasting a card copied to the clipboard also brings in its purchase date as raw text. Clipboard data comes from outside the program, so that text can be truncated, non-numeric or empty. Such a date should not end up on the card, or in the saved record, as garbage or as a save error. When the pasted date cannot be read, the card should show today's date instead. The other pasted fields, such as the item name, must still arrive, and a well-formed date must be kept exactly as pasted.

Pasting on the etc card reads a PROPERTY_ETC block from the clipboard. The fields are separated by NUL bytes: item name, owner, purchase date text, day division, a run of further fields and a trailing flag byte. Each value is put on the card's controls. I need to check how the paste path handles the date field. Probably it passes the text to the date control or the record as is. If so, a short or non-numeric date either leaves the control in an odd state or makes CommandWrite refuse the card through a message box.

Rejecting the whole paste when the date is bad would throw away the name, owner and other fields that are perfectly usable. That is worse for the user than replacing one field. So I plan to parse the date strictly where the paste applies it. If parsing fails, I fall back to today, which is probably what a fresh card already shows. The fix belongs in the paste handling for this genre. Whatever date helper it uses should be checked too, in case other genres share it and need the same fallback.

The test should use a FixedClock set to 2024/04/07 so that "today" is deterministic. It builds the clipboard block by hand and pastes it, then asserts that PRECIOUSNAME still reads "gold", so the rest of the paste survives. It then writes the card and compares the stored PurchaseDay and DayDivision. On a failed write, the assertion message should include the message-box texts so that a refused save is visible. The cases are a well-formed "2002/08/05", which is kept; "2002", which is too short; "ab/cd/ef", which is not numeric and not a date; and an empty string. The last three all expect today's date with division 0.